The text face is whatever fontconfig substitutes when "Lucida Console" is missing. That differs from machine to machine, so the show's lettering and any captured frames change with each install. The face should be picked by name, with a stated fallback order. If only an arbitrary monospaced face is left, the user should be told which one it is. `--version` should report the face in use and its file.

Today the header says the face is "Lucida Console" where fontconfig knows it, and otherwise whatever monospaced face fontconfig substitutes. On Debian that is DejaVu Sans Mono, but on another machine it can be something else. fontconfig always answers a family it lacks with a replacement, so asking for a name and using the result does not pin the face. I will check the family fontconfig returns and accept it only when it is the requested one. I try "Lucida Console" first, then "DejaVu Sans Mono", which the install script and the package bring. Only when both fail do I take any monospaced face, and I print one warning line to standard error that names it.

The caller also needs to see the choice. I expose chosenFace(family, file) in this header, returning false when no face is found, and main prints it under --version. The header comment has to describe the new order. A test should pin down that a substituted family is not accepted as a named one, and that the warning appears only once.